Opening a single preset (.qvms) and loading a complete preset (.qvma) each carry their own copy of the same steps. Each checks that the file name ends in the right extension, reads the whole file, and parses it. The two copies can drift apart over time, and the messages are hand-written per kind. I want both paths to share one way of doing this without changing what users see. The same failure messages and outcomes should appear as today, and the wrong-extension message should still name the expected ending in English and Chinese. The include list should also be put in a consistent order.

Today OpenSingleFile and LoadCompleteFile follow the same shape. Each first calls EndsWithExtension against its own constant, kSingleFileExtension or kCompleteFileExtension. On a mismatch it returns Failed with a fixed bilingual Status naming ".qvms" or ".qvma". Otherwise it reads the bytes with ReadJsonFileBytes and, only if that succeeds, calls ParseSingleJson or ParseCompleteJson into a JsonSingleFile or JsonCompleteFile. Any failing Status goes to Failed with ReadSingleFailedMessage or ReadCompleteFailedMessage. The only differences are the extension, the parser, the file type and the outer message.

I plan to pull the shared part into a small template in the anonymous namespace, ReadPresetFile. It takes the path, the extension as a string_view, the parse callable and the output file, and returns a Status. It does not return a PresetFileOutcome, because the outer message differs per kind. The callers keep the Failed call with their own message, so the outcome's message and path stay as before. I build the wrong-extension text from the extension value instead of hard-coding it. That probably yields the same ".qvms" and ".qvma" wording, provided the constants hold those exact strings with the leading dot. I need to confirm that before relying on it.

I choose a template over a std::function or a virtual interface because the parse functions are free functions with differing file types, and a template deduces both with no overhead. Passing ParseSingleJson by name works only if it is not overloaded, which I need to check. The order of steps is kept: the extension check comes first, then the read, and parsing happens only after a good read, so the read error still comes out unchanged. Each caller declares its file object before the call and uses the if-with-initializer form. The file stays in scope for the code that follows.

I also reorder the includes so the commands headers come before the files headers. This is cosmetic. The helper uses std::string_view and std::uint8_t, so I should check that the headers providing them are reached, directly or indirectly.

Tests should pin down three things for both kinds. A path with the wrong ending fails with the kind's failure message, the path, and a status whose text names the right extension. A missing or unreadable file surfaces the read error. Malformed JSON surfaces the parse error. A valid file still opens or loads as before.